Several test files give their file-level helper constants the same generic names, such as the "run as nobody" command prefix in the write-safety test and the source-PNG paths in the codec tests. When these test sources are built together, the identical names can collide or shadow one another. The constants should have names distinct to each file, so that the tests compile and run side by side without changing what any test does.

In the write-safety test, a namespace-level constant `kAsNobody` holds the `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix. `AnotherUsersLinkInAStickyFolderIsNotFollowed` uses it three times: to check that the process can become another user, to check that the sticky folder is writable by that user, and to make that user create the link to root's file. The codec tests have the same kind of problem, since several of them declare `kSourcePng`. My guess is that the tests are about to share a translation unit, or to pull in common headers such as `PixelFormatNames.h`, and then short generic names at file scope can clash. I should check how the test targets are built to confirm this.

The smallest fix is to rename each constant to something specific to its file. Here that becomes `kRunAsNobody`, and the codec files get names like `kPngToGif`, `kPngToJpeg`, `kPngToTiff` and `kVevSourcePng`. I am not wrapping things in new namespaces or moving them into a shared helper, because the prefix is only used in this file and a rename keeps the change purely mechanical. Every use has to change with the declaration, including the skip checks and the `ln -s` step, or the build breaks. The behaviour should stay exactly the same: the same command string, the same skip conditions and the same expectation of exit code 1. No new test is needed. The existing tests building and passing when compiled together is the check that matters.